The main window's saved position is only checked against the primary screen's full size, as if that screen always started at the origin. A window that was on a second monitor to the left gets pulled back onto the primary screen. One that was on a monitor that is now unplugged, or that was saved at a different scale, can open partly or wholly off-screen or larger than the screen. It can also open under a panel. The window should open on the screen it mostly covers, or on the primary one, with its title bar reachable and its size no larger than that screen.

Today `PlaceMainWindow` takes the current geometry and a single `QSize`, which the session fills from the primary screen's full geometry. Each edge goes through `clampedEdge(edge, screenExtent, windowExtent)`. That function turns a negative edge into 0. It turns an edge beyond the far side less 40 pixels into `screenExtent - windowExtent`. Everything is measured from 0, so a perfectly valid negative Left on a monitor placed left of the primary is thrown away. Panels and docks are ignored because the full geometry is used, not the available one. Nothing limits the size either. A 2400-pixel-wide window saved at double scale on a 1280-wide screen gives a far-side result of 1280 − 2400, a negative left edge, and the title bar ends up off the screen.

I want the function to see every screen's available area, with the primary first. The session can collect these from `QGuiApplication::primaryScreen()` and `QGuiApplication::screens()` using `availableGeometry()`, and fall back to a 1024×768 rect if it finds none. The placement first applies the saved size and top-left. It then picks the screen with the largest intersection area with that rectangle. When nothing overlaps, it keeps the first screen, the primary, so a window from a monitor that is gone comes back there. I compute the area in `qint64` so large rectangles can't overflow, and I use a strict comparison so the earlier screen wins a tie. After that the size is bounded to the chosen screen. The edges are clamped against that screen's start as well as its extent. An edge before the near side becomes the near side, and past the far side less 40 the window is made flush with the far side.

I considered clamping against the union of all screens. It looks simpler, but a window can then sit in a gap between monitors of different heights, and a size bound would be meaningless. Working against one chosen screen avoids both problems. Shrinking before clamping matters. Once the window is no larger than the screen, the flush position can't go before the screen's start, so the top-left always lands on the screen.

An empty list shouldn't happen given the caller's fallback. Still, I'd rather return the unclamped placement than call `first()` on an empty list. The maximized path returns early and stays as it is. The 40-pixel rule still lets a window whose edge sits just inside the far side hang partly over it. That is the existing behaviour, and the title bar stays reachable.

The header comment and signature need to describe the screens list. The existing tests pass a single rect at the origin. With a start of 0 those behave as before, and the 474×474 minimum case isn't affected by the new size bound.

The new test should use two screens. The primary is at (0,30) and 1280×770, so it starts below a panel. A 1920×1080 screen sits to its left. Cases to pin down: a window kept where it is on the second screen; one on a vanished right-hand screen made flush with the primary's right side at 480; one far below made flush with the bottom at 200; one at Top=0 pushed to 30 under the panel; a double-scale 2400×1600 window shrunk to exactly the primary's area; and one far to the left moved to the primary's left edge. For each case the test should also assert that the top-left lies on some screen.